The job entry points are named inconsistently. Thumbnails already run through runThumbnailJob, but HTML generation and comment saving use unrelated names. The GUI, command line, tests and benchmark should call all jobs under one uniform naming scheme, so callers can find them and read them the same way.

This file defines two overloads of generateHtml. The short one forwards to the long one with skinsFolder(). The long one first checks project.optionsValid() and project.root, then runs the skin scripts. Its behaviour is fine. The trouble is its name: runThumbnailJob sits beside it, and the comment-saving routine is called saveCommentsOperation. I want both overloads renamed to runHtmlJob, keeping the signatures and bodies as they are. The forwarding overload must call the new name too. Keeping a deprecated alias would only preserve the inconsistency, so I rename outright.

Every caller has to follow: the header declarations, MainWindow::runJob for WorkerJob::Html, the CLI pages command, the HTML test fixture that passes dir / "Skins", and the benchmark main. In the same sweep, saveCommentsOperation becomes runSaveCommentsJob, and the CLI clean path calls runCleanJob in place of cleanDirectoryTree, which probably needs its own rename elsewhere. The tests need no new assertions. Success is that everything builds and the existing HTML and comment tests still pass unchanged.